When a recording is transcribed, Whisper's tags for non-speech, such as "[BLANK_AUDIO]" or "(music)", come back as if they were words. A silent recording should give an empty transcript, and a recording with speech should contain only what was said. This should match what the live stream text already drops.

Today the recording path trims surrounding white space and replaces invalid UTF-8 before returning the quoted transcript. It does not touch Whisper's markers, so a silent clip yields "[BLANK_AUDIO]" instead of "". The live stream side does strip markers. Its clean_transcription_text runs a private remove_all over a fixed list ("[BLANK_AUDIO]", "(keyboard clicking)", "(mouse clicking)", "(silence)", "(music)") and then calls whisper::trim_white_space. I don't want to copy that list into the recording path. Instead I'll move the logic into one whisper-level function that both callers use, so the two outputs cannot drift apart. clean_transcription_text then becomes a thin wrapper.

Moving it also lets me widen the coverage. Tags like "[ Silence ]", with spaces inside the brackets, are not in the current list, so the shared function has to handle that spelling too. The tests should pin two things with exit code 0. Output made only of markers and whitespace must become "" and not a failure. Markers at both ends around real speech must leave just "Play a beat", trimmed. The existing failure cases for non-zero exit codes must still report the stderr text.